The main window class has become a catch-all: opening, saving and "save as", the open dialog, printing and the printer setup are all member functions of the frame. Separately, the document's modified flag can be set directly, independent of the undo history. I want file handling and printing to sit apart from the window as their own pieces. I also want "modified" to mean only "the undo history holds unsaved changes", so the flag cannot disagree with what was actually edited.

Today the frame exposes OpenDocumentFile, OnFileOpen, OnFileSave, OnFileSaveAs, OnFilePrint and Printer(), and the tests drive those directly. The document also offers SetModified, which the tests use to fake an unsaved state or clear it. That gives two sources of truth for "modified": the flag, and the undo history the title comment already ties the "[*]" marker to. I could leave thin forwarding methods on the frame for compatibility. That would keep the frame as the wide surface I want to shrink, so I'd rather have the frame hand out a file-commands object and a printing object, and point every caller at those. The names must stay distinct, such as OpenFile for a known path versus Open for the chooser, and Save versus SaveAs.

Removing SetModified means every test that relied on it has to change. To mark the document dirty, the fixture needs a helper that performs a real edit. To mark it clean, the test goes through the history's saved mark, which is why the edit tests must include the history header. The tests should still pin down the same behaviour. The title stays fixed whatever is open. A failed save keeps the empty path and the modified state. Save asks for a name only when the document is unnamed, and open refuses short or missing files. The recent list keeps four entries, newest first, with no duplicates. For the title test, I need to check that its isWindowModified expectation still holds once the modification is a real edit rather than a flag.